Several windows (Clientes, VentaRecambios, Compras, Proveedores, Fechas, ODTS, the search window) each re-enable the window that opened them when they close, each in its own slightly different way. Some check whether the opener is still open and some don't. I want one consistent rule for giving the opener its use back on close. That avoids stray or missing re-enables, and it should also hold when a search hands its opener over to a sale.

Right now Clientes::Form_Unload starts with an unconditional re-enable of LlamadoDesde whenever it is set. Proveedores and the search window first check that the opener is still loaded, and ODTS skips the re-enable while the print options are open. That logic is scattered, so each form decides on its own whether the opener should come back. The base Form already tracks m_returnToOpener for children it disables itself. What is missing is a way for a form to say "always give my opener back its use on close", whoever disabled it. So I'm giving Form a constructor that takes an OpenerOnClose policy. Clientes passes Always and drops its own re-enable in Form_Unload. The rest of its unload code, which marks m_cerrando and closes the data controls, stays as it is.

The base Unload then has to apply the policy after Form_Unload, and only when the close isn't cancelled. It probably also has to skip the step when the opener is gone or no longer loaded, which is the check Proveedores used to make by hand. A test should open Clientes from a disabled opener, close it, and check that the opener comes back enabled. A second case should cancel the close and check that the opener stays disabled.